Two-sided jobs that ask for short-edge binding come out wrong: every back side is upside down relative to its front. The printer turns the sheet the same way for every two-sided job, so short-edge pages need their back sides turned half a turn before they are sent. Long-edge and one-sided jobs already print correctly and must not change.

Today print_pdf reads the Ghostscript raster for each page one row at a time through the PipeReader and hands each row straight to write_line. If a read comes up short, it breaks out and lets end_page report the short page. Nothing looks at options->sides, so a two-sided-short-edge job is streamed exactly like a long-edge one. The printer binds every two-sided job alike, so the back sides land rotated 180 degrees. The fix is to rotate those sides before sending them. I check once whether sides is PAPPL_SIDES_TWO_SIDED_SHORT_EDGE. Then on back sides, which I take to be the pages where pages % 2 == 0 (this assumes pages is counted from one by the time start_page runs, which I should confirm), I read the whole page into one buffer. I send its rows bottom-first, each reversed with std::reverse_copy, which means including <algorithm>.

A 180-degree turn needs the last row first, so streaming cannot work here. Buffering width × height bytes is the cost, and only back sides pay it. Reversing bytes only turns pixels correctly if each pixel is one byte wide, which still needs a look for the raster formats this driver asks for. On a truncated back side I write no rows at all, rather than a partial, misplaced image, and end_page still reports the shortfall. Front sides, long-edge jobs and one-sided jobs keep the old streaming path. A test should print a four-page short-edge job and check that pages two and four arrive rotated while one and three are unchanged. It should also check that long-edge output is byte-identical to before, and that a short back page ends cleanly.